The analysis output has several gaps. CSV and TSV put two tables in one file, the totals and then the visitors, split by a blank line, and ordinary CSV readers cannot take that. The aligned table prints log texts raw, so control or bidirectional characters reach the terminal and it acts on them. JSON does not give the number of distinct visitors. There is also no way to list one visitor's visits.

Today FormatAnalysis writes TSV and CSV as two tables, each with its own heading row, separated by an empty line. I will make TSV and CSV hold the visitor table alone, with one heading row taken from the window's headings. That way the local heading list probably goes, and any CSV reader accepts the file. The totals stay in the table and JSON formats. JSON also gains the count of distinct hosts, since totalvisitors counts visits, not hosts. The table format will show C0 controls, DEL, C1 and the bidi marks as \xhh, one group per byte. CSV and TSV cells stay byte-exact with no spreadsheet prefixing, because a counter can read "-1".

I also need FormatVisits for one host's visits. It gives a table with the visit headings, or JSON with the XML log's names as keys. Tests should pin down several things: a single header row in CSV, exact cell texts including a leading "-", escaping of U+009B and U+202E in the table, distinct-host counting, and numeric versus string attributes in JSON.